The program that shows an adapter works out for itself, by model, which transport identifies the adapter and which one finds the chip. The test fixtures and demo tests do the same, so the dispatch is copied in several places and can drift from the library's own. Every caller should go through the same shared identify and find-chip operations.

Right now `show` switches on the model to call `identifyAdapter` on `s.kwc`, `s.kwu` or `s.kwa`. It then picks `findChip` from `s.kwc`, `s.kwu` or `s.kwau` with a nested ternary. The demo test and the simulator-backed fixture each repeat that mapping, and the host-callback test harness repeats the identify part of it. Meanwhile the library has a private `touchOnAdapter` inside the chip operations that does the same find-chip dispatch and returns `ZV_STATUS_UNKNOWN_MODEL` for unknown models. There is also `downloaderGetNumber`, which sits behind the `Downloader_GetNumber` export.

I'll rename `touchOnAdapter` to `findChipOnAdapter`, make it public, and have `chipTouch` call it. Then every caller uses `downloaderGetNumber` and `findChipOnAdapter`, which means adding the two headers. The demo test still has to derive the simulator `AdapterKind` from the model itself, because that choice is about the test and not about dispatch. One behavioural nuance is that an unknown model now returns an error where the local switch fell through to the serial adapter. Tests should keep checking, for every model, that identification succeeds, that the id CRC is valid and that the transfer chip is found.